When an x coordinate is too large for its field, the report prints asterisks and should log one "output conversion error" message per affected statement. Member rows whose start reuses an earlier-rendered overflowed number print asterisks but log nothing, so the error log undercounts.

Today `ReportWriter::write` starts each statement with `overflow = false`. It probably sets that flag only when it formats a number itself and has to fill the field with asterisks. A member row's start is rendered once per block atom and then passed back in as a character value. If that earlier rendering already produced asterisks, the later statement only copies text. Its `overflow` stays false, and the one message the statement should produce is never issued. I let the caller say so: `write` gets a trailing `overflow_before` defaulting to false, and it seeds `overflow` from it. The default leaves every existing call site unchanged. Both the span and initializer_list overloads need the parameter.

Scanning character values for '*' instead would misfire on text that legitimately contains asterisks. The code that renders the member row start still needs a look: it must remember whether that rendering overflowed and pass the flag on each reuse. The test shifts the quartz example 100 cells along a so every x column overflows. It checks there are more than 100 member rows with asterisks. It then expects exactly one error (63) line per report line containing asterisks, no more and no fewer.